Sending, saving, opening and receiving containers all run to completion inside the slot the page called, on the GUI thread, kept alive by nested event loops and event processing between chunks. Cancel, a second click, or a window close can therefore land in the middle of any step, and checking the inbox blocks the page until the relay answers. The pages should be able to start a transfer and return at once, then learn its progress and outcome from signals. Only one transfer should run at a time, and the command line should use the same code paths as the window.

Today every operation in ContainerManager runs to its end inside the slot that was called. shareContainer packs, encrypts and uploads. downloadById streams the reply into a QFile through writeDownloadReply. extractContainer returns a bool only once extraction is over. checkNewFiles hands back the relay's list directly. To keep the window responsive, these slots spin nested event loops and process events between chunks. That is why cancelRequested is a flag polled at many points, and why downloadFile and downloadReply live as raw members with onNetError, onUploadProgress and onDownloadProgress wired to them. The command line needed its own way in, fetchNewFiles(bool*), and by its own account it drives the same calls in the same order as the page.

The cause of the trouble is re-entrancy. Any event processed inside a running slot can be a cancel, another button press, or a deletion of something the slot still holds. The state to protect is spread over loose members. I want each operation to become a job object that owns its own state and reports through signals. ContainerManager then shrinks to a thin adapter for QML: a slot creates the job, run() connects its signals to the existing info, progress and finished signals, and the slot returns. The job is kept in a QPointer<Job> so that a job deleting itself leaves no dangling pointer, and cancel() only has to forward to it. The command line can run those same jobs and wait on them with its own event loop, instead of imitating the page's call sequence. That is the route its new includes for the send, save, receive and open jobs point to.

I considered making the existing slots asynchronous in place. That keeps the tangle of flags and reply members in one class and still leaves nothing the command line can reuse. Moving the network side into a relay client, held as m_relay, gives both front ends one place to talk to the server.

The slot signatures change with this. checkNewFiles becomes void and its answer comes back through a new newFiles signal. m_checking probably guards against a second request while one is in flight. downloadById needs everything the receiving job needs up front: the file size, the uploader's key id, the extract path and whether to keep existing files. The job should not reach back into the page or the settings for these. Sending to a contact becomes its own slot, which fetches the contact's current key before packing. Rejecting a waiting file is its own slot too, reported through serverClear and cleared. extractContainer no longer returns a bool, because its result arrives later.

The prompter becomes a Q_PROPERTY, so QML can hand one in rather than the object calling Prompter::resolve() on demand. That means including Prompter.h for the property type, just as the share files model needs to. The QML pages need updating: they should set the prompter, listen for newFiles instead of reading a return value, pass the extra download arguments, and use the send and reject slots. Whatever registers these types probably needs a look as well.

Tests should pin down several things. A slot returns before the job finishes. Exactly one finished() closes every run, including failure and cancel. Starting a second job while one runs is refused. cancel() with no job is harmless. An unanswered or malformed inbox reply is told apart from an empty one. A download into an existing folder honours keepExisting.